A learned or airport settings file can set parking_percentage to anything, such as 250 or -20, and that value is used as is. Values outside a setting's limits should be pulled to the nearest limit, with no error, so a bad file cannot push parking beyond its range.

Today lf_applyAirportSettings reads parking_percentage with gf_readIntParameter and passes the raw integer to parking_percentage.set. It also logs that raw value. So a file saying 250 gives a 250 percent setting, and the log repeats it. A percentage only makes sense in 0..100. The setting object already has a clamp method, so I would rather route the file value through parking_percentage.clamp before set than hard-code 0 and 100 here. That keeps the limits in one place. I would not reject the file or return an error, because a single out-of-range number should not throw away the rest of the learned settings. The log should then report parking_percentage.value() after clamping, so it shows what is actually in effect. When the parameter is missing, the value stays at 30.

The test should write a learned file with parking_percentage 250 and MAX_FIT 99. It should check that lf_read still returns an empty string, that the percentage ends at 100 and that MAX_FIT ends at 47. It should then check that -20 gives 0, so both the upper and lower limits are pinned. The MAX_FIT case probably goes through its own clamp path, which still needs a look.